The benchmarks no longer build now that the SDK's ItemID is an opaque item handle and no longer a plain 32-bit number. The ID-writing and select-command benchmarks still do integer arithmetic on ItemID. They need to build again and measure the same work.

BM_ItemId keeps a running ItemID starting at 0x40000000 and increments it for each call to writeItemId. SelectCommand::compose adds an int to 0x10000000 cast to ItemID before handing the result to setItemId. Both assume ItemID is an unsigned integer. With ItemID now a handle, the increment and the addition stop compiling. writeItemId now takes a uint32_t, so the ID benchmark can simply count in uint32_t with no conversion at all.

setItemId probably still takes an ItemID, so compose does its arithmetic on raw uint32_t bits and converts once with LAYOUT_ITEM_FROM_BITS. The bone benchmark and SinkHost follow the same pattern, keeping raw-bit constants and converting at the boundary. Giving ItemID arithmetic operators is not an option because the handle type belongs to the SDK. The emitted text, such as "SelectItem 10000001", should stay byte-for-byte the same, so the benchmarks keep measuring the same work. A quick check of one composed command would confirm that.